Packages can't choose the language of the setup's and the uninstaller's own texts. Both always speak the default, Simplified Chinese (zh-CN). A project should be able to set ui.language (for example "en") to a language both programs support. The package then needs to carry that choice so the setup reads it. Projects that don't set it, or set the default, should build exactly as before.

Today the parsed package settings carry the product id, url, version, publisher and the uninstaller region. They are read only when the extension slot holds PACKAGE_TAG, and any unknown key, like "future.key", is ignored. I'm adding a ui.language setting that is read into a new Language string on PackageSettings. It stays empty for the default. The builder emits the key only for a non-default language that both SetupLanguages and UninstallLanguages know. It rejects any other value and lists the tags it accepts. A chosen language also sets the extension tag, even without product.id or url. Older stubs won't understand the key, so I'm adding "lang" to the capability text. The builder then checks the stub for that word and errors if it's missing. While I'm there, I'm renaming the "uninst" word constant to match the new one, which touches the call sites in mksetup and sign. StubBytes gains an optional capability text so tests can give a stub that lacks "lang".

In this parser test, I'm adding "ui.language"/"en" to the existing key-value list. Without the tag, Language must stay empty, just like ProductId. With the tag, it must read "en". The rows-of-two variant should probably read it the same way, but I still need to check its assertions.